When there is no display, quillon82 answers `--help` and `--version`, but a mistyped option such as `--bogus` is not reported. The program waits for the Qt application to start, and that cannot happen without a display. A version request placed after one of Qt's own options, such as `-style fusion --version`, has the same problem. Without a display, every mistake should get its message and exit code, and Qt's own options should keep working.

Today `main` parses the raw argv before creating `QApplication`, and it acts on the result only when the action is Print. The parser does not know Qt's options, so `-style fusion` or `-platform offscreen` would look like mistakes. A parse error at that stage therefore cannot be trusted and is put off until `QApplication` has taken its own arguments. That is too late when no display exists. The cause is simply that the early parse sees arguments the toolkit would have removed.

I will add a static `CommandLine::withoutToolkitOptions`. It takes out what `QGuiApplication`, `QApplication` and the X11 platform consume, which gives `parse()` the same arguments it would see later. With that, `main` can drop the Print-only condition and act whenever `printed(early)` succeeds.

I keep two name tables: options that take a value (the next argument, or the text after `=`) and plain flags. Teaching our parser Qt's options is the alternative, but it would make those options part of our own help and checking. The tables probably need checking against what Qt really accepts.

Edge cases:
- Both one and two dashes are accepted.
- A joined `name=value` counts only when the part before `=` is non-empty and is a value-taking name.
- Prefixes like `-platformx` are kept, and so are our own `-v` and unknown options.
- At `--`, everything from there on is kept, including the `--` itself.
- `argv[0]` always stays.
- A value-taking option given last just skips past the end.

Tests should cover the stripping cases. They should also run both programs in a process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and check the exit codes and output for an unknown option and for `--version` after `-style`.